The value-grid logic for the parameter, function and FOC tables is full of bare numbers: row indexes such as 1, 5, 6, 7, 8 and 9, row kinds such as 1, 99, 100 and 101, and a private FOC offset table. These numbers repeat facts that belong to the table data, and nothing ties the two together. If a table row moves or a kind is renumbered, the logic goes wrong without any error. The code should refer to these rows, kinds and FOC fields by name, defined once and checked against the tables at build time. What users see must not change.

Today this file keeps its own copy of facts about the tables. A file-local kNominalRow of 6 marks the derived ParameterSettings row. ShowRow and StoreRow test `kind > 100` for choice rows and `kind >= 1` or `kind <= 0` for value rows, and ValidateAll skips any row with `kind < 1 || kind > 99`. The FOC code hard-codes rows 1 and 2 as the two bits of byte 0, shows them from kind 101, and keeps a private kFocFields array of row, word flag, offset and bounds. ValidateFoc then adds row 4's bounds (10 to 100) by hand, a chain of ifs for nominal 48, 36 and 24, and the bounds of rows from 8 onward. None of this is checked against the table data. A change to the tables can leave this code addressing the wrong row.

The header already gains named kinds and the predicates IsChoiceKind and IsCheckedKind. It also gains named ParameterSettings and FOC rows, kFirstValueRow, and a FocField list reached through FocFields() that sits beside the FOC table. I'll use those throughout. Every value loop begins at kFirstValueRow. The nominal row becomes kRowNominalVoltage, and the FOC loops use kFocRowRegenEnable and kFocRowChoiceCount. The local offset table goes away, because keeping a second copy is exactly the drift I'm trying to remove. I could instead keep the local array and only name its row numbers, but then the offsets and bounds would still live away from the table they describe.

The per-nominal voltage bounds are not field data. They depend on the nominal voltage, so I'll put them in a small local table and look them up by nominal. That replaces the three ifs with two checks against the found entry. The refusal text stays as it is, including the literal "{48, 36, 24}". A lookup that finds nothing refuses the nominal row, as the old else branch did.

Show and store both format a FOC field the same way: the byte or word, with row 9 converted to amperes. I'll share that in one helper, so the "unchanged cell keeps the block's value" comparison always matches what ShowFoc displays. The row-9 conversion back to the stored word, done as read / 7 × 10 plus (read % 7) × 10 / 7 to avoid overflow on long digit strings, moves into a helper of its own with the same arithmetic.

The risk is in ValidateFoc's order and coverage. The old code checks row 4, then the nominal row and rows 6 and 7, then rows 8 and up. The new code keeps that order: fields below the nominal row first, then the nominal lookup, then fields at or beyond kFocFirstBoundedRow. This only matches the old checks if the shared field list still gives row 4 the bounds 10 to 100. Rows 5 to 7 carry 0, 0 and must never reach the generic loops. The nominal row is below 8 and not below 5, so it is excluded from both. Each predicate has to match its old comparison exactly: choice kinds above 100, checked kinds from 1 through 99, and kind 100 itself in neither. I still need to confirm that the row constants are static_asserted against the table data, as the header comment promises.

Tests should pin down the following. ShowValues and StoreValues give the same cells as before, and the nominal row is still displayed but never stored. A FOC round trip leaves the block untouched when no cell is edited. Row 9 shows amperes, and an edited value stores read × 10 / 7. Both regen bits map to the enable and disable entries. ValidateFoc accepts and refuses at the edges for each nominal voltage and for row 4. An unknown nominal yields the same message and the same refused row.